The station still carries a separate "test" run. It only polls a unit for its serial, uses its own timeout, skips history (the child gets --no-history) and writes no trace. It makes the station's run handling more complicated. We want it gone. Every run the station starts should be either an update or a wait. Each should always pass the firmware file and confirm answer, be recorded to history and the history server when those are set, and be traced when a trace folder is set.

Today Arguments in QtRunLauncher maps the action to one of three --action values: wait, update or test. It adds --file and --confirm only when the action is not Test. When request.record is false it sends --no-history and drops --history-server. Station::Request sets record to false only for Test, picks testTimeoutSeconds for it, and gives it no trace path. The tile also keeps state for Test runs: polledSerial_, unitAnswered_ and a Polling phase.

With the test action dropped, the launcher only has two cases. Anything that is not Wait becomes "update". The file and confirm arguments are always sent, since a wait child also runs an update once a unit qualifies. History and history server depend only on whether their strings are non-empty. I could keep the record flag for some future use, but nothing would set it to false, so keeping a dead branch only hides the change. Request no longer fills it in, so the field probably goes from RunRequest too. The same goes for testTimeoutSeconds in the settings and the Test enumerator, unless something else still uses them; that still needs a look.

Edge cases: a wait request still gets --poll-seconds and, when present, --last-serial. The timeout is still left out when it is not positive. A test should pin down the argument list for an update and for a wait. Both must carry --file and --confirm, a --history only when set, and --history-server whenever it is non-empty. Neither should ever carry --no-history or an action of "test".